In the printed book, an entry's number can end up alone at the foot of a page while the entry's text starts on the next page. A fight's table can likewise close a page while the line that follows it ("Si vous êtes vainqueur…") opens the next one. Readers have to turn the page to learn what a number or a fight leads to.

An entry's number should always share a page with the first line of its text, and a fight with the line after it. This should hold both in the PDF we typeset ourselves and when the book is printed through Qt or a browser, and the two should break pages in the same places.

Today `paragraph` either starts a new page, when asked to, or adds the paragraph's top margin to `y`. That margin is `top` after a table, otherwise the larger of `margin` and `top`, rounded to Qt's 64ths. Nothing looks ahead. A Heading2 number is set wherever it lands, and the following text line goes onto the next page if it no longer fits. `table` likewise measures its height, checks the width and calls `place(height)` with no thought for what comes next. The HTML side is getting page-break-after:avoid on `h2.n` and on tables. The typesetter has to make the same choice, or the two outputs will disagree.

A real keep-with-next would need lookahead over the following piece, and pieces arrive one at a time. So I approximate the next line. The approximation is the height of an empty line shaped in the body format (format 0), plus the gap Qt would put before it: the larger of the heading's `bottom` and `textMargins.first * scale`, rounded to 64ths. To get line heights I add a small `lineHeight(format, step)` built on `shape(format, QString())`. It has two forms. The plain form is ascent + descent + non-negative leading, which is what the line itself occupies. The step form is the larger of that and the ceiling of ascent + descent + leading, which is how far down the next block starts.

In `paragraph` I have to add the margin before deciding, so I move that step ahead of the page-break test. A heading that moves to a new page then starts at the page top plus `top`, and the added margin is dropped. The check only applies when `y` is strictly inside the current page. At the very top of a page, moving would gain nothing and could loop. The heading itself must fit, or the ordinary overflow already handles it, and only the number-plus-first-line total may spill over. `table` follows the same logic. If the table fits but the table plus its gap plus one body line does not, I start a new page at its top before `place(height)`.

A test should build a book where a number and then a fight fall just above the foot. It should check that the PDF's page for each of them matches the page Qt gives the block's first line. The print side is gaining a helper for that comparison, but its use still needs a look. The test should also show that numbers already at a page's top stay put.